The login items and background-services screens still use macOS words on this platform. Section titles read "Launch Agents" and "Daemons", a system-wide item carries a "daemon" badge, and tooltips talk about "Global daemons" and "Daemons are system services". Users here know these things as user services and system services, so the wording is foreign and confusing. Every title, badge and tooltip in these views should name them the way this platform does. The check for foreign platform words should also catch these terms so they don't creep back.

The presentation code hard-codes Apple terms. In `launchAgentLook` the global-daemon scope gets the badge "daemon" and the tooltip "Global daemons usually need administrator privileges to modify." `loginItemKindLook` returns "Launch Agents" and "Daemons" as section titles, and `loginItemSwitchTooltip` says "Daemons are system services and can't be changed here." Other strings that name this platform's things already come from the `platformWords()` table: computer, file manager, app store and so on. These strings were never moved over to it.

I'd rather not swap in new literals here. I'll add four entries to `PlatformWords`: a user-services group title, a system-services group title, the sentence form "system services", and the short badge "system". The presentation code then builds its text from those, just like the existing entries, and the wording for a platform stays in one table. Because the plural noun is used inside sentences, I'm rewording the tooltips so they read correctly with it: "Changing system services usually needs administrator privileges." and "The system services can't be changed here." Helper and app titles don't change. The symbol names are internal identifiers, not text the user reads, so they don't change either.

The foreign-word check gets a regex for Launch Agent(s) and Daemon(s), in title case and upper case, so lower-case prose doesn't trip it. Text containing a slash is skipped so that paths pass. The tests need to pin down three things. The new table entries are non-empty and free of foreign words. The checker flags "LAUNCH AGENTS", "Launch Agent" and "Daemons". The expected badge, tooltip and section titles in the presentation tests change to the new wording. Header comments that list the old group names should be updated to match.